The animation export cannot trim its sources. Each source frame goes whole into the size mode, so anyone who wants only part of the picture must cut every file by hand first. The export should accept a crop rectangle in the source's pixels and cut it from every frame before sizing. A rectangle that overhangs the image should be clipped to it, and one that misses entirely should leave the image whole. The cut must keep the pixel layout, palette and alpha.

Nothing in the image-processing code cuts a raster today. It resizes the canvas and flattens alpha, but it has no way to take a sub-rectangle. The export needs two things from it: a rectangle clipped against the image bounds, and a raster holding only those pixels. I'll add a small rect type and the two functions beside the existing helpers. The export side then applies the crop before ApplySizeMode and skips it when the clip is empty or covers the whole image.

Clipping has to survive user-supplied values. X plus Width can overflow int32_t, so I compute the edges in int64_t, clamp them to 0 and to the width and height, and return a default 0x0 rect when nothing overlaps. For the copy, the new raster keeps the source's layout and palette. BytesPerRow(8, layout) gives the bits per pixel, because eight pixels take that many bytes. Byte-aligned layouts copy each row with memcpy at X times the bytes per pixel. Otherwise I treat the layout as one bit per pixel, with the high bit leftmost, and set the bits one at a time. That relies on fresh rows being zeroed, which I still need to confirm in TRaster. I also need to check that no 2- or 4-bit layout exists, because one would fall into the 1-bit path. The alpha plane is cut by the same call on the plane.

Tests should cover these cases: clipping with negative origins, with overhang, with a rect that misses, and with values near the int32 limit. They should also check crops at odd bit offsets in 1-bit images, crops of multi-byte layouts, and that the palette and alpha plane survive the cut.